When a fleet line closes, the port's trace is written at close time, but nothing reports a failure to write it. Whoever closes a line should be able to learn why its trace could not be written, so the problem is visible in the backup run instead of being silently lost.

Today CliFleetLine only closes its port in the destructor, where it calls stack_->port().close() and returns nothing. The close flushes what the trace still holds, and a write failure there has nowhere to go. FleetLine now gains a virtual close() that returns the reason the trace could not be written, or an empty string, with a default that does nothing. So CliFleetLine overrides it: it closes the port and returns stack_->traceFault(). I go through the explicit close rather than the destructor, because a destructor cannot hand back a message.

The destructor must still close a line that nobody closed, but it must not close the port twice. A closed_ flag set in close() guards the destructor's call. The callers in the fleet run still need a look to make sure they call close() and report a non-empty result. A test should check that a trace write failure comes back from close(), and that destroying the line after close() leaves the port closed only once.